When the instrument address field holds something that cannot be parsed, the status-bar instrument label goes blank with no tooltip, so the user gets no clue what is wrong. It should say there is no usable address and explain why. Also, the network placeholder offers "VISA resource", which seems to promise more than the field accepts.

Today showInstrumentName parses the text with InstrumentAddress::parse against the selected interface. On success it shows parsed.address.where() with the tooltip "Not identified yet". On failure it sets both the text and the tooltip to an empty QString, so a typo simply makes the label disappear. Parsed probably already carries a hint describing the parse failure. I will show "No address" as the label text and put parsed.hint in the tooltip, so the short text stays compact and the detail appears on hover. That matches how the connection classes now give fail() a short message next to the long one. I still need to check that hint is set on every failure path of parse, or the tooltip could come out empty.

In showInterfaceFields the non-USBTMC placeholder reads "host[:port] or VISA resource". I will cut it to "host[:port]" so it does not hint at a form the user may not be able to use. A test should type an invalid address and confirm the label reads "No address" with the parser's hint as its tooltip, and that a valid address still shows where() with "Not identified yet".